The client lives mostly hidden in the tray. Even then its main window keeps the full web page alive and costs memory and CPU for hours. Startup is also slower than it has to be, because the browser's renderer only starts after sign-in answers. A hidden window's page should cost almost nothing, and be discarded after a configurable delay (an hour by default). It should come back, reloaded if needed, when the window is shown again. The renderer should also start while sign-in is still in progress.

Right now MainWindow creates the browser in createBrowser() with only a message filter attached. Nothing changes the page's lifecycle when the window goes to the tray, so the renderer keeps running indefinitely. beginSignIn() just lays out the browser. Nothing loads until showSignedIn(), so the engine's renderer process starts late. I'll add a small helper owned by the window, PageRest, built on m_browser->page() with a one-hour default. It freezes the page while the window is hidden and discards it after the delay. When the window is shown again the page becomes active, and a discarded page reloads its last address. I'm keeping this in a separate class rather than scattering it through showEvent and hideEvent, because the timer and state need one owner. I'll expose setHiddenPageDiscardDelay in the header so Client can pass along its option.

There is one edge case. navigateTo can arrive while the page is frozen or discarded, so it has to wake the page before navigating. In beginSignIn I'll load about:blank, but only when the url is empty: this starts the renderer early without contacting any server. A test should pin down three things. The page is frozen when hidden. It is discarded after a short configured delay. It is active again, with its last address, when shown or navigated.